When a recorded activity stops, the tracing SDK's stop listener builds the exported span by copying the activity's operation name, every tag and the status description, even though the activity is discarded right after. Spans with many or long tags pay for a full copy on every stop, on the hot path of each operation. The text should reach the export queue without that copy when nothing else will read it. Any other listener on the same source must still see the complete name and tags, whatever order the listeners were registered in.

Today Activity::Stop walks the published listener set and calls each on_stopped callback with the activity. The TracerProvider's callback calls ToSpanData, which takes a const Activity& and copies OperationName(), Tags() and StatusDescription() into SpanData. The activity is usually abandoned right after, so these copies are wasted work. SetOperationName also takes a string_view and assigns into name_, so a caller holding an owned string cannot hand it over without another copy.

I cannot just move out of the activity, because another listener may read it after the provider's callback runs, and a listener that keeps a shared_from_this() may read it even later. So Stop will count the listeners that have on_stopped and set in_last_stop_callback_ only for the final one, then clear the flag. MayTakeRecording() exposes that flag. TakeRecording() moves the name, tags and status description out into an ActivityRecording. The provider takes the recording when it may and copies otherwise. I will split ToSpanData into a helper that takes a recording, so both paths build the same SpanData. A listener that stores the activity past OnStopped now has to copy the text it wants, and the class comment needs to say so. SetOperationName changes to take std::string by value and move it in. Call sites should still compile, but that needs a check.

The test should run with the provider registered both first and last next to another on_stopped listener. In both orders, the exported span and the other listener must each see the renamed operation name and the full set of tags.